When full screen is requested at a size the display has no mode for, the game cannot just switch modes; it should fill the display and have its frame scaled into it instead. That needs an offscreen frame the engine owns itself, kept out of the game's named render targets.

Today gr_createRenderTarget does everything in one step. If a target with the same name already exists, it deletes that target's framebuffer and texture. It then generates a framebuffer and a texture, attaches a depth buffer when asked, and stops with glcheck::fatal if the framebuffer is not complete. Finally it stores the result in renderTargets under the name. There is no way to get a target without putting it in that map. The scaled frame has to live outside the map, because targets there can be looked up by name and cleared by gr_clearRenderTargets, and their lifetime follows the game rather than the window. Reserving a special name would still expose the frame to those calls.

So I split out the creation part into a function that returns the RenderTarget. gr_createRenderTarget keeps its delete-then-store behaviour and calls the new function. Whoever uses the new function owns the GL objects and must delete them. They must also rebind, since the framebuffer is left bound after creation. A test should check that named creation still replaces and stores the target as before. It should also check that an unnamed target never appears through gr_getRenderTarget.